When a sangen YAML model has a typo, the checker says what is wrong but never what was probably meant. An unknown key, a reference to a place that doesn't exist, or an unknown model in the composition each leave the user to compare spellings by hand. Errors should end with a "(did you mean '…'?)" hint when a close known name exists. Also, calling an activity something like "Actions" gives only "reserved by the framework", which doesn't explain why. The message should say that the framework's atomic-model class already has a member of that name.

The error test builds a small two-model YAML document and, for each case, swaps one exact substring for a broken one. It then checks the full message, including file, line and column. Today the message for a misspelled key such as ouput_arcs only lists the known keys of a case. The message for a wrong input arc, x, only says it isn't a place of model m. The message for {model: nn} only says the model is unknown. In each of these a single close candidate exists (output_arcs, p, n), so the checker should offer it. The wording for reserved names is also too vague. "Actions" is refused because the framework's atomic-model class has a member of that name, and the message should say exactly that and say that the name cannot name an activity.

I'm putting the hint in parentheses after the existing message rather than rewriting the messages. Positions, the list of known keys and the rest of the wording stay the same, so only the tails of the hinted expected strings change. Every case whose message has no plausible near-miss, such as the missing weight, the bad parameter count or the C++ keyword "class", should keep its exact text with no hint. Those unchanged expectations are what show that the hint is only added when a suggestion is close. A test pinning the hint's format on three different kinds of name (key, place, model) is not enough to catch a suggestion appearing where none should.

The checker code itself is moving under a new header, ModelChecker.h, so this test and the derivation test both switch their include. The derivation test also shows groupNumber losing its model argument. That doesn't touch this file, but I need to keep the two in step.

There is a fixture change that matters here. Model n's place p now gets initial: 1. My guess is that the reworked checker objects to, or at least flags, an instantaneous activity like stop whose only input place starts empty and so could never fire. I'll confirm that against the checker rather than assume it. With initial: 1 in the base document, the type-mismatch case can no longer search for "      - {name: p}\n". I also can't search for the shorter new line alone without risking an ambiguous match. So that case now anchors on the place line plus the following "activities:" and the start of the stop activity, and it replaces the whole span with an int-typed p. The expected error is still the type mismatch at 34:12, and it must not change, because the mismatch is reported at the shared declaration, not at the place.

I still need to check that adding a key to that line doesn't shift any line numbers the other cases depend on. Since it stays on one line, the 35:34, 36:1 and 40:32 positions should hold.